The enumerators of the CLI's `Form` enum (Classic, Each, List) and the option parser's `Valued` enum are plain CamelCase. Enums elsewhere in the project, such as the engine's `State`, use the k-prefixed constant style. Bring these in line so the naming is consistent across the codebase. Command-line behaviour stays the same.

In this file, `RunManyPages` compares `options.form` against `Form::List` and `Form::Each`. The first comparison is the early write check: it runs when output goes to a list and standard output is closed. The second chooses between `RunEach` and `RunList`. `Form` is declared elsewhere in the cli code, and those enumerators are being renamed to `kClassic`, `kEach` and `kList`. So these two comparisons have to follow the rename, or this file stops compiling. Nothing about control flow changes: the EBADF check still runs before any file is opened, and the tab/NUL choice for `after_name` stays as it is.

The same rename reaches the option parser (including its local `Valued` enum) and the `Run` dispatch. I still need a repo-wide search for any remaining `Form::` or `Valued::` spellings. Because the rename is mechanical, the existing tests are enough to cover it. They should still pin down that `--list` with closed stdout reports a write error and returns 1, and that `--each` and `--list` route correctly.